The messaging module has no global search. Users cannot search across their conversations and jump to a matching message. Search needs to be available to the QML layer, backed by the same message cache and chat state the chat screens already use.

Today MessagingModule builds the chat environment, which owns the message cache, persistence and jump-intent store, and it builds the sticker stores. It exposes each of these to QML through provideTo. Nothing handles search. A search environment needs the IM API, the clock, the cache, persistence, jump intent, the navigator and translated texts, and three of these come from the chat environment. So I build search from inside buildChat, after m_chat exists, instead of as a separate top-level step that could run in the wrong order. I add a forward-declared SearchEnvironment, a search() accessor, a buildSearch method and a unique_ptr member to the header.

Search also needs a conversation's title and whether it is group-like. I pass a lambda that captures the raw chat pointer and calls card(). An unknown conversation counts as group-like. The capture is safe only while m_chat outlives m_search. Since m_search is declared after m_chat, it is destroyed first. A test should check that search() is usable after construction and that an unknown conversation id resolves as group-like.